A number of statements in the UI sources run past the project's line-length limit or pack several statements onto one line. Examples are the oversized-picture check in CopyFromSource and the background FillRect call in Image::Paint. These lines should be laid out the way the formatter expects, so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In CopyFromSource, the guard that throws EImageError when width times height exceeds kMaxPixels sits on a single line together with its throw. In Image::Paint, the FillRect call chooses between the button-face system brush and the stock white brush depending on `transparent`, and that whole call is also one long line. Both go past the column limit the formatter enforces. The same thing happens in other files: one-line inline function bodies, single-line switch cases, and comment columns padded wider than the formatter aligns them. I put the throw on its own line under the condition. For FillRect I wrap the argument list after `&client` and align the continuation with the opening parenthesis. I do not restructure the code, for example by pulling the brush out into a local variable, because that goes beyond layout and the goal is a change that produces identical behaviour.

The conditions, the uint64_t widening of the pixel count, the error message text and the brush choice all stay exactly as they are. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over these files afterwards produces no further changes.